When another process holds the settings file's lock, the defaults now save a change later, on a thread of their own, by running the edit again. Today the list and safe-item-info edits capture locals by reference, so a later rerun would touch a dead stack frame. Settings changes must survive that deferred save. Callers also need to know whether their first edit changed the list.

Right now changeList takes the edit as a const reference. It hands m_defaults.change a lambda that captures everything by reference: the local list, the edit, and this, through rootsIn. That only works while the edit runs inside the call. If the defaults hold the edit and apply it again later, on another thread, on top of the file as it is then, those references dangle. changeSafeItemInfo has the same problem.

I'll take both edits by value and move them into the lambda. The lambda will capture a shared Answer that records only the first answer given. For scan roots it will also capture a copy of m_home, so it no longer reaches through this for the fallback root. Using that first answer, the field updates as before, and changeList returns whether that edit changed anything. Any later rerun's outcome is ignored. The header comment needs to say this. Its callers probably need a look, since they can now use the returned bool. Tests should pin down that a save held off by another lock holder still keeps the change, and that the reported change matches the first edit.